Crash recovery keeps only the committed canvas. While a selection is floating, the copy that is kept misses that picture. A picture lifted off the canvas even comes back as an empty hole after a crash. Recovery should keep the canvas as the painter sees it, with the floating picture laid in where it would drop.

Right now the recovery keeper writes `state.document.canvas.pixels()` and only follows the history revision. A floating picture lives apart from that canvas, in `selection.floating` at `floatingAt`. So after a lift the canvas holds only the hole, and moving the float never changes the revision. The import code already composes a canvas with a floating picture over it, using its private `canvasCopy` and `layOpaquePixels`. I'll move those two into a shared laid-pixels unit and build the shown canvas next to `dropFloating`. That way recovery reuses the same laying logic the import uses, not a second copy of it. The import callers also drop their extra `repeats.isNull()` check, which probably means the shared `canvasCopy` now fills in missing repeats.

If nothing floats, or the copy fails for lack of memory, the shown canvas falls back to the canvas's own pixels. The keeper must also write when the float changes. It should track revision, the floating image's cache key and position together, keep writing while a float exists even if history is unmodified, and skip writes during a grab. A test should lift and move pixels with the Select tool. It should then check that the kept canvas shows them at the new spot and never just the hole.